Port 2 keeps carrying the recording observation and ephemeris logs whenever either record channel's switch is on, so an explicit unlog request cannot stop them. The last log/unlog request should alone decide whether those logs run, and re-initialising the sample-control list should start with no request. An observation code of 0 should produce no observation log.

Today MergeRecordLogs treats the record logs as wanted if g_record_logs is set or if either cfg->Rec[0] or cfg->Rec[1] is enabled. So SendLogRecordCommandToOEMBoard with OEM_CMD_UNLOG clears the flag, but the reissued cycle merges the logs again whenever a channel switch is on. The request and the switches disagree. I also see that MsgSampleCtrlListInit leaves the flag as it was. I want the flag to be the only input. The knowledge that both channels share these logs then belongs in RecordChannelChanged: it must read both channels (39 and 40) and send an unlog only when neither is enabled. Otherwise, switching one channel off would take the logs from the other.

I am adding MsgSampleCtrlRecordLogs(bool) to the header so the wanted state can be set without reissuing a cycle. This is probably for setup paths that run their own cycle afterwards. SendLogRecordCommandToOEMBoard goes through it. MsgSampleCtrlListInit clears the flag, and I am documenting that. There is an edge case in MergeRecordLogs: when the first EPH interval is 0, the observation entry (ID 140) should be merged as disabled, not logged. Tests should check four things. First, an unlog removes the logs even with a switch on. Second, turning one channel off while the other stays on keeps them. Third, list init clears the request. Fourth, code 0 gives no observation log.